The class report window shows folder names, status messages and error text as Qt's automatic text format. A folder or file name that looks like markup, such as `<img src=...>` or `<font ...>`, is rendered instead of shown as typed. An image reference can even make the window wait on whatever it points at. A very long name in an error message can also push the warning box, and its OK button, off the screen. Names and messages should always appear exactly as typed, and error boxes should stay on screen, matching the other dialogs.

`ClassWindow` has several places that take text from outside. `QtWindowDialogs::showError` calls `QMessageBox::warning(parent, kTitle, text)`. That box has the default text format, so text that Qt guesses is rich text is rendered as HTML. Nothing limits its length or line count. `folderLabel_` and `statusLabel_` are plain `QLabel`s whose format is never set, so they also guess. `openFolder` passes the absolute path straight to `setToolTip`, and Qt treats a tooltip that looks like markup as rich text. The folder name is under the user's control. The status label probably carries error text that includes file names too, though I should check where `error_` is filled.

The other dialogs are moving to a shared helper, `platform::prepareMessageBox`. It sets the box to plain text and passes the text through `fitForMessageBox`, which cuts long lines and long line counts and breaks long unbroken runs. I'll build the warning box myself with an empty text and `QMessageBox::Ok`, hand it to that helper, and call `exec()`. That keeps the `Warning` icon and `kTitle` that `warning()` gave before, and it means one rule governs every message box. Escaping with `toHtmlEscaped` at each call site would leave the length problem unsolved and is easy to forget.

For the two labels, `setTextFormat(Qt::PlainText)` is enough. The folder label already word-wraps, and the text is ordinary prose plus a path. The tooltip cannot be given a format directly, so I'll turn it into escaped rich text with `Qt::convertFromPlainText(absolute, Qt::WhiteSpaceNormal)`. That needs `<QTextDocument>`. I'm not shortening this tooltip the way the model's tooltips are shortened. It is a single path, and the label beside it already shows the whole thing.

A test should open the window's error box with markup names, including one pointing at a FIFO under an alarm, and with a name of about 10 kB. It should check that the format is `Qt::PlainText`, that short names survive intact once zero-width spaces are removed, and that the box and its OK button fit the available screen geometry. It should also check that both labels report `Qt::PlainText` and that the tooltip for a markup folder name shows the characters as typed.